The virtual display restarts itself the moment a settings download is stored: the new welcome message immediately replaces whatever was on the glass. That is not how the display is meant to behave. A download should only store the settings. The display should keep running with the settings it started with until it is restarted, and the restart should then bring the new settings into effect. A restart should also re-read the display's memory file, so a settings file dropped in while it runs is picked up. Settings that could not be written to disk should still apply on the next restart within the same run.

Right now, feeding a download that carries a body stores it and reports Stored with no replies. The firmware's settings() then equals the body, and the firmware restarts on the spot: showsWelcome() is true and line 0 already reads "HELLO FROM THE TEST ". Stored settings and running settings are the same thing. There is no way for a test or a tool to see the display carrying on with its old setup while new settings wait. Nor can it drive a restart itself and have the memory file read again.

I'll keep two views apart. settings() is what the memory holds. running() is what the display started with. A download updates only the first. Line 0 stays "typed before" and running() stays factorySettings() until a restart call, which takes a time argument like feed does. The restart loads from the state file, so loadOutcome() can move from Missing to Loaded, and the emulation follows the loaded command byte. The awkward case is a file that cannot be written. After a FileFailed store, a restart must still start with the body, so the restart probably has to fall back to the in-memory stored copy when the file does not hold what was last stored. I need to settle that rule carefully so that it does not clash with re-reading a file someone replaced. Other tests, such as the command-set ones that download an emulation and then call restart(0), depend on this ordering.

The tests should pin down several things. After a download, running() and the screen are unchanged. After restart(), running() equals the body and the welcome shows. The existing power-cycle part still holds. A failed write still applies on restart. In a new Restart test, a file saved with command byte 7 after start turns Epson into Cd5220 on restart, and the load outcome changes from Missing to Loaded.